The archive layer's init (SisSdkLibInit in archivekit.dll) creates two filekit bindings: one wrapper for the layer itself and one for the inflater layer (libz). If filekit.dll is present but its wrapper factory fails, there is no coverage showing what the log reports. The init should still return 0, and each failure should leave a distinct, diagnosable trace. A failure of the layer's own wrapper should log "sissdk: LibInit: error code - 189". A failure of the inflater's wrapper should log "libz: LibInit: error code - 209" followed by "archivekit.dll: Unable to load libz.dll." Someone reading the log needs to tell which binding broke.

The existing SisLayer tests only cover the case where filekit.dll is missing entirely. There, init reports "archivekit.dll: Unable to load filekit.dll." and "sissdk: LibInit: error code - 188". Nothing covers the case where filekit loads but creating one of its wrappers fails. The layer asks for two wrappers in order, its own first and then the inflater's, so the failure point matters. A wrong or missing code in either branch would go unnoticed. I also need to check that the layer code logs 189 for the first branch and the libz pair for the second, and fix it if it doesn't.

For the test I want a fake filekit.dll (NX_FAKE_FILEKIT) whose factory fails on the Nth call. The index comes from the environment variable NX_FAKE_FILEKIT_FAIL_AT. This lets one binary cover both branches instead of needing two builds, and the fake has to read the variable when it loads. Each case gets its own folder under "Program Files/FakeN" with archivekit.dll and platform.dll copied from NX_IMAGE_DIR. Separate folders keep one case's loaded module or cached state from leaking into the next.

The host path uses forward slashes, so I convert it to backslashes before LoadLibraryW. Each case asserts that init returns 0 and that every expected line appears in logText(). After each case I free the module and unset the variable, so later tests see a normal filekit. The test needs <vector> for the per-case line lists and <cstdlib> for setenv and unsetenv.